The FTP resume tests check that an upload fails by wrapping the call in try/catch, calling ADD_FAILURE if nothing is thrown, and checking the caught FtpFailure inside the catch block. The same pattern, along with hand-written file writing and station setup, is repeated across the test suite. This makes the expected failure hard to see and keeps assertions on the failure inside a catch block. The tests should read straight down: run the upload, require that it failed, then check the failure's details. Each test must still check exactly what it checks today.

Each of the two cases in NoRetriesLeftOrAServerCopyOfTheWrongSizeFailTheUpload calls ftp.uploadAndRename inside a try block. If the call returns normally, ADD_FAILURE reports it. Otherwise a catch for FtpFailure checks either transferStarted() or that error().description contains "holds". The checks after the block (trace empty, grown, no p.zip on the server) run either way. The structure works, but the real assertions sit inside a catch, and the "it did not fail" message sits far from them.

I want a small test-kit helper, in kit/Failures.h, that runs a callable and returns the caught failure of a given type, or nothing if none is thrown. I will call it as test::failureOf<FtpFailure>([&] { ... }) and keep the result in a const local. I will then ASSERT_TRUE on it with the old message and read it through ->. I considered EXPECT_THROW, but it cannot inspect the exception object. Copying the try/catch into every test is the repetition I am removing. ASSERT_TRUE changes one thing: if the upload survives, the test now stops there instead of going on to the later checks. That is acceptable, because the later checks mean little once the main expectation has failed. The lambda captures by reference, so the progress callback that grows the .part file still sets grown and writes to part as before. Any other exception type still propagates as it does today.

The same tidying is happening in sibling tests: shared writeFile and contentsBelow helpers, and a stationOn(server) that sets up the session or settings. Those files can drop their local copies. I still need to check that failureOf works with the FtpFailure copy semantics, probably by returning a std::optional. The tests themselves pin down the behaviour: with no retries left, the failure reports transferStarted. When the server's copy has the wrong size, the description names what it holds and p.zip never appears.